The writers reduce every face to at most four corners before output, but the shared test scenes have nothing that makes that step do real work. There is no larger polygon, and none that is concave. I want a ready-made scene of six-corner faces, some convex and some L-shaped, each corner with its own texture coordinate, and with face normals set. Writer tests can then check that splitting big faces keeps each face's shape and its texture coordinates.

The helpers in this header build scenes such as the prepared grid. The writers being added prepare a copy of the scene with TriangulateScene(copy, 1) before output, so what they write for polygons of more than four corners depends on that step. I add one object of side × side hexagons that share the material "hex". They alternate in a checkerboard on (x + y) % 2 between a convex hexagon and an L-shape. The L-shape's reflex corner, (1, 1), sits at index 3, in the middle of the corner list rather than at either end. Each cell is offset by 3 units, so neighbouring shapes cannot overlap. Both outlines run the same way round, so their normals should agree. ComputeFaceNormals fills the normals once the faces exist.

Every hexagon gets its own six vertices and six texture coordinates instead of sharing a vertex pool. That keeps corners from being confused through shared indices. It also lets a test follow a texture coordinate from a source corner to an output corner. The coordinates are the shape scaled by 0.4 and 0.5, which keeps them distinct from the positions. Reserving the vertex, UV and face arrays up front keeps large grids cheap. Tests should pin down how many faces come out. They should check that the pieces of each hexagon add up to its area, so nothing spills outside the L, and that each texture coordinate stays with its corner.